When a large image is first shown at a reducing zoom, the view has to make every missing view tile before the paint finishes. With a big image this keeps the window frozen, unable to scroll, take keys or redraw, until the whole first picture is ready. The wanted behaviour is that a paint spends only a limited time making tiles and then returns. The picture should fill in from the top over the paints that follow at once, with the not-yet-made parts shown black, so the window keeps answering. The time limit should be adjustable, including "no limit", and callers should be able to tell whether the last paint drew the whole picture.

Today paintEvent walks the event region and calls PaintImagePart for each part. That calls raster_->DrawZoomed, which draws everything, making every view tile that is still missing. At a reducing zoom on a large tiled image this means many tiles get built inside one paint, and the event loop stalls. The raster side is gaining a DrawZoomed overload that takes a steady_clock deadline. It makes tiles only until the deadline has passed, always at least one row, leaves the rest undrawn, and returns false when it left some. The view needs to use that.

In the view I add tileTimeBudget_, 30 ms by default, with getter and setter. paintEvent computes the deadline from the paint's start time, and milliseconds::max() maps to time_point::max() so adding it cannot overflow. PaintImagePart gets the deadline and returns the draw's result, and an empty part counts as complete. I AND the results over all parts. Every part still gets its draw even after one part comes back incomplete, because tiles already made should still be drawn. The result goes into pictureComplete_ so callers and tests can check it.

For the follow-up I prefer a single-shot zero-interval QTimer held in morePaint_ over calling update() directly from inside the paint. That way the events that came in meanwhile are handled first. The timer needs creating and connecting in the constructor, which still needs a look. Restarting an already running timer is harmless.

The background fill stays outside the budget. When an exception ends the paint early, complete keeps whatever was gathered before it. Tests should pin down a few things. With a zero budget, one paint makes exactly one row of tiles and reports the picture incomplete, and later paints finish it. The max budget completes in one paint. An image that is not cached or shown at 1:1 or larger reports complete.